When a held quick-play match is resumed from the main menu, its saved offer disappears at once. If the game crashes or is killed while that match is being played, everything that was held is lost. The held match should stay offered until the resumed match ends, is quit, or is held again.

Today cqDlgMainMenu::OnQuickPlay clears m_Prefs.qpSaved before it even tries ResumeQuickPlayGame, so the offer is consumed the moment the player taps it. A crash mid-match therefore throws away the held file's promise even though the file is still on disk. I want the flag to stay set while the resumed match runs. So cqMain needs to remember that the table holds a resumed match. ResumeQuickPlayGame sets that state on success, and clearing the flag in the menu moves to the failure path only, so a file that cannot be resumed is still no longer offered.

When the match ends, EndMatch has to clear the offer, but only for a resumed held match. Otherwise an unrelated match would wipe a hold. SaveQuickPlayGame clears the resumed state, because the new hold replaces it. If that write fails, I leave the flag alone so the earlier hold stays offered, and I note the failure. The menu test should expect qpSaved still 1 after resuming, and the resumed state set.